On a disk larger than 2 TiB, the CLI `list` command reports the wrong total sector count and capacity in both its text and JSON output. The 32-bit geometry count caps them at 4294967295. A 3 TiB disk should show its full 6442450944 sectors and 3072.00 G.

Right now `PrintDriveText` builds its information lines from `DriveInfoLines(drive.Geometry)`, and `DriveJson` writes `total_sectors` as `uint32_t{g.TotalSectors}`. Both read only the geometry's 32-bit count, which stops at 0xFFFFFFFF. That ceiling is correct for what a partition table can address, but it is the wrong figure to show the user. The drive needs to carry its real 64-bit size separately, which I'll call `DiskSectors`. The listing should then go through one helper, `ShownSectors`, plus a `DriveInfoLines` overload that takes the drive. The geometry itself stays untouched, so the partition-table logic that depends on 32-bit limits keeps working as before.

For the test, I'll create a sparse 3T image holding a small DOS table. It should pin down three things: the JSON `total_sectors` is 6442450944, the header line ends with "(3072.00 G)", and the info block contains the exact "Total Sectors\t:  6442450944" and "Capacity\t:  3072.00 G" lines. Those checks prove that every count the listing displays comes from the full 64-bit value.